When the preview plays a component's screen, the playback view only drops its references to the runtime document when the rebuild notice names the screen's own prototype. But a component's screen is converted together with the whole document. So a rebuild of the whole document leaves the simulation pointing at freed memory. The preview should let go whenever the document it actually plays from is about to be rebuilt. Recordings should be tied to that same document.

Today documentWillChange relinquishes references only when the notification's object equals _prototype, the prototype of the screen shown. While a component's screen plays, _prototype is the component's prototype. The runtime document comes from nullableDocument, and the window controller converts the whole document, components included. Its rebuild notices therefore name the document's prototype, and the view ignores them. Recordings are also keyed to _prototype. I want the delegate to say which object owns the runtime document it hands out. I add a virtual runtimeDocumentOwner to FMSimulatorDelegate. By default it returns null, and callers then fall back to the shown screen's prototype. FMWindowController overrides it to return the document's prototype.

Inside the view, a private const helper resolves the owner, using the delegate's answer or _prototype. I keep matching _prototype as well, so existing notices still work. A null notification object should be ignored. I hardcode nothing about components in the view itself. Relinquishing should also free the visible video layers of the old tree. The Recording should then take the resolved owner rather than _prototype. A test should play a component screen, post the will-mutate notice naming the document prototype, and check that the simulation is emptied.